The scaled sparse system can estimate a condition number and give near-null weights, but nothing can use its factorisation to solve an actual linear system. A caller that needs A x = b or Aᵀ y = b in the Jacobian's own units has to build its own factorisation. The system should answer both solves in those units, whatever row and column scaling it applies inside. When the matrix does not factor, it should report failure and leave the right-hand side untouched. This lets the row-scaled and column-scaled factor be used beyond diagnostics.

Right now `scaled` divides each row by its largest absolute value among the entries it keeps, then divides each column by its largest absolute value, and builds the pattern and values. It throws both sets of divisors away, so only the equilibrated matrix R A C survives. `condition()` factors `values_` and sets `factored_`, which records that the factor held is of the matrix itself and not of the shifted one from `factor_shifted`. Solving in the original units needs those divisors, so `Entries` has to carry `row_divisors` and `column_divisors`, and the constructor has to move them into members.

A row with no usable entry leaves `largest` at 0, so its divisor stays at 1.0 to avoid dividing by zero later. Column divisors are simply `column_largest`. I should check what `column_largest` starts at for a column with no entries. If it starts at 0, a solve would divide by zero there. That matrix is structurally singular, though, so the factor step should fail before any division.

For the solve itself: A x = b becomes (R A C)(C⁻¹ x) = R b. So b is divided by the row divisors, the scaled LU is solved, and the result is divided by the column divisors. The transposed case uses the same algebra with the roles swapped. I pull the factor step out of `condition()` into a private `factor_itself()` so that `solve` can reuse it. If `factored_` is false, for example because `factor_shifted` ran last, `solve` refactors the unshifted values first. If that refactor fails, it returns false before touching `rhs`. I work in a temporary vector so the caller's values stay intact. This depends on `lu_` offering `solve` and `solve_transposed` on a dense vector, and I still need to confirm both exist.

The header needs the new public `solve(rhs, transposed)` and its comment. The test should use entries many orders of magnitude apart, so that a missing or reversed divisor would clearly break the result. It should solve both ways, multiply back by the original rows, and compare against b with a relative tolerance. It should also check that a singular 2×2 makes `solve` return false and leaves the input unchanged. The row helpers in the test file move to a shared header so other tests can use them too.